lurdbadm commands that write to a store (add-user, disable-user, remove-user, create-tablespace) can run against a store that a concurrent DROP DATABASE has just removed, or that has been replaced by a new store at the same path. They then report success for a change that is lost. Such a command should instead fail, change nothing, and say that the database was dropped after it was opened.

Today Store::Open opens the file at the service's path and lurdbadm counts itself as a user. A DROP DATABASE that has already checked the store's users before that count still goes ahead and removes the store, and a store may then be made at the same path again. The admin commands then write into a file that is gone, or write as if the old store were still there. The load path already catches a drop like this with a "was dropped while ... was read" message, but the other commands do not. I want the store to keep the file identity it had when it was opened, taking lurstore::StoreFileIdentity before the Database is opened so that a file swapped in between counts as another store. I also want a query, StillTheServicesStore, that compares that identity with the current one and is false when no identity was taken.

Checking the identity only at open time does not help, because the drop happens afterwards. So the check has to run inside the write transaction. A drop removes a store only while it holds the write lock, so an answer given under our write lock holds until we commit. The header comment needs to state that guarantee. In lurdbadm, every writing command runs through one helper that opens the transaction and checks the identity first, and the load message is reworded to the shared text. A test should stop a drop after its users check, open the store with lurdbadm and halt it at a new "admin-store-opened" point, let the drop finish, and then assert that each command exits 1 with empty output and the "dropped after lurdbadm opened it" message.